The main window owns the whole device link: the serial port, the read/write UDP socket, the command sequencer and its reply, sleep and connection timers, and the shared state. That makes the window class very large. The command and reply handling cannot be reasoned about or exercised without building the full form. The link should be a separate piece that the window owns, with device, production and analog-output station state passed in explicitly. The zero/full and parameter screens should be handled apart from the window. Visible behaviour, timer intervals and status messages must stay the same.

Today Form1's constructor takes only the platform, the command line and the parent widget. It creates Comm1 through the platform as a serial port, creates wsckR_W and wsckDeviceQuery as UDP sockets, and makes eight timers: Timer1, Timer2, timMscon, Sleep_Timer, timCheckDevice, Time2Start, DisTimer and ProgressTimer. It then calls initLink(). The sequencer, Timer1_Timer, is a Form1 member. It uses a global shared object for SysInfo, the command stack and TimeoutMode, and it writes straight into Text2. The window is therefore fused with the protocol. Every command handler depends on widgets and on a global.

I want to move the link into a DeviceLink that Form1 holds through a unique_ptr. The link owns Comm1, the read/write socket and the four link timers: Timer1, Timer2, timMscon and Sleep_Timer. It reaches the window only through narrow calls such as setStatus, serialChosen, networkChosen and continueUpgrade. State stops being global and is injected instead. Form1 now takes DeviceState, ProductionState and AqStationState by reference and passes them on to the link. The other option would be to keep the link inside Form1 and only split the file. I reject it because the catalogue handlers for system operations and upgrades need a DeviceLink& to push commands, arm timers and show records, and that is only testable if the link stands on its own.

Ordering matters. The link has to exist before setDesignValues runs, because that function now sets intervals through link_: 300 for Timer1, 20000 for Timer2, 5000 for timMscon and 1000 for Sleep_Timer. The window keeps timCheckDevice at 10000, Time2Start at 500 and DisTimer at 1000. I also reorder the member initialisers so that platform_, device_, production_ and aqStation_ come before commandLine_. The header's declaration order needs a matching look so the constructor does not initialise members in an unexpected order. ZeroFullPanel and ParameterPanel are built after the window handlers, since both take the window and the link. connectLink then replaces initLink, and Form_Load still runs last.

Some wiring has to move as well. ProgressTimer and DisTimer stay with the window, so I connect their onTick handlers in connectMainWindowHandlers next to Time2Start. Probably they were wired in initLink before, and that now goes away. Where Form1 referred to Comm1, the sequencer or the link timers, the code needs to go through link_. The old sequencerHeld check also needs a home: it read AqStationOpen and the text of cmdPause.

Tests should pin down a few things. The link timer intervals must be unchanged after construction. ProgressTimer and DisTimer ticks must still reach their handlers. A tick error must still log under "Timer1_Timer(Form1)" and show the command number and description through the status. An unknown serial command must still report "无此功能号".